Searching for the best start cell gets slow on large word lists. For every start cell the search redoes a full test fill, one cell after another on a single core, and it rebuilds the word-length and letter data each time even though that data never changes during a search. I want the search to use the machine's cores when the work is big enough to pay for it. Small searches should stay as quick as they are now. The chosen layout, the candidate list and the grid state left after the search must all be exactly what the serial search produces today.

Right now `PuzSearchLayouts` loops over start cells and calls `PuzTestLayout` for each one. That call refills the lengths from `ActWordList`, clears the shared grids, places the first word and runs the fill, all on global state. The candidate bookkeeping then reads `CWPStartCol`, `CWPStartRow` and `PuzPlacedCount`. Because everything sits in globals, nothing can run side by side, and the letter index is probably rebuilt inside every fill. The fill code now runs on a `FillContext`, with `TestLayout` taking explicit lengths and a start cell, and `LetterIndex` is a value that can be built once. That makes it possible to score cells independently.

My plan is to take the lengths once from `PuzWordLen` and build one `LetterIndex` before the loop. I should still check that `PuzWordLen` matches `ActWordList` at that point, since `PuzTestLayout` used to recompute it. Next I list the start cells in order: from the first start column to `cols`, and within each column rows 1 to `rows`. That order has to match the order in which the loop advances `CWPStartCol` and `CWPStartRow`, because the loop takes the nth score by its counter. If the work is big enough, a `StartCellScores` object scores the cells on several threads and the loop reads `PuzPlacedCount` from `Score(n)`. Otherwise it runs the fill on the shared tables with the prebuilt index, as before. I keep the bookkeeping serial rather than threading the fill itself. Candidate ranking, truncation to `kMaxCandidates` and `PuzPickBestCandidate` then stay untouched, and the only parallel part is pure scoring.

Thread count is cells times words divided by 1000, clamped between 1 and `SearchThreadCount()`. The 1000 is a rough guess at the cost of starting a thread. When `SkipUnchangedCells` is off I stay on one thread. Two edge cases matter. If `StopRequested` ends the loop early, the scorer may have done extra work, but only the scores consumed count. Also, the serial path leaves the shared grids holding the last cell's fill, and the parallel path never touches them. So on exit I run the last cell once more on the shared tables, so that whatever reads those grids afterwards sees the same state.

Tests should check that the serial and threaded searches produce identical candidate columns, rows and scores, and the same picked cell, on a list large enough to go threaded. They should check that the grids after the search match the serial run. They should also cover an early stop, and a tiny list, which must stay on one thread.